When a string literal in a WHERE clause is one side of an arithmetic expression compared with a typed column, such as Codigo = '1' + '2', the SQL mapper converts that single literal as if it were the whole compared value. Such literals should be left as they are, so that the full expression is converted as one value and the query keeps its meaning.

ComparedColumn works out which column a string literal is compared with by looking at the significant nodes around it: a comparison operator or BETWEEN before it, or a comparison operator after it. So in Codigo = '1' + '2', the literal '1' follows = and gets treated as the value compared with Codigo. It is then converted on its own by the column's type, even though it is only part of the operand. The right behaviour is to return no column whenever the previous or next significant node is one of +, -, *, /, %. The literal then stays a string, and the whole expression is converted later, by SQLite. I'll put that check in a small IsArithmetic helper and run it before the comparison and BETWEEN checks.

I need to guard the bounds on both sides. PreviousSignificant uses size_t(-1) to mean there is none, and NextSignificant may return a position past the end of nodes. A leading unary minus before a literal also counts as arithmetic, which seems acceptable. The test extends the mixed case with OR Codigo = '1' + '2'. It pins down that IN ('1', '', 3) still becomes (1, 0, 3), while the addition comes out as zem_add('1', '2') with both strings untouched. That rewrite of + probably comes from some other part of the mapper, and I should check that.